When the launcher is killed or loses power in the middle of writing its settings, the next start can find the file in an unfinished state. Nothing repairs it, and the user gets no explanation for a recent edit that has gone missing. The next real start should return the settings file to a whole state before anything reads it, and should tell the user in the window what happened. A start that is refused and never shows a window should not touch the file, so that the notice is not lost.

Today wWinMain builds one IniFileStore for the ini path. Under SettingsFileLock it reads only the on-mouse option, then passes the store's address as the creation parameter, and OnCreate casts lpCreateParams back to IniFileStore. Nothing at start-up checks whether a previous run left a save half done. The new save path can leave work behind that someone has to finish or undo, so the check belongs at start. It also has to run before anything reads the file.

I run the recovery inside the existing lock and before ReadOnMouse. That way another launcher cannot be rewriting the file at the same moment, and the placement option comes from the repaired file. The outcome has to reach OnCreate so it can put a message in the status bar. One creation pointer can carry only one thing, so I pass a small StartContext that holds the store and the recovery result, starting at NothingToDo. OnCreate has to change at the same time to cast to that struct, or it would read the wrong type. I only recover when the command line has a target. A refused start posts its quit and never shows a window, so any report it made would vanish. If it leaves the file alone, the next real start repairs the file and explains it. HasTarget fills the shared targetPath through FirstArgumentOf. Code that runs later probably parses the command line again, and I need to check that doing it twice gives the same result.

Tests should cover three cases. First, a start with no target leaves a leftover save untouched. Second, a start with a target repairs it and shows the description. Third, the on-mouse placement reflects the repaired file.